ComponentManager hands out components through a separate accessor for each kind: one for action lists, one for transforms, one for UI roots. Every new component kind means yet another named method, and callers have to remember a different name for each lookup. The aim is a single way to ask for any component of an entity by its type, used the same way everywhere. The dialogue engine tests, and the other systems and tests that fetch components, should be moved over to it. The behaviour the tests check must stay exactly as it is.

These dialogue engine tests get at components in several places. The ActionNames and Typed helpers fetch the text entity's action list. The three-chunk test walks that same list to check the blocking flags, then reads the Transform positions of the box, the text and the speaker. The key-wait test casts the text's UI root to UIText and reads the box's Transform. Each of these calls a different per-type method on ComponentManager: GetActionList, GetTransform or GetUI. I don't want to add another named getter every time a component kind is added, so all of these lookups should go through one typed accessor, Get<T>(id).

Get<T> already exists on ComponentManager, or is being added alongside this work, so this file only needs mechanical renames. Each GetActionList(id) becomes Get<ActionList>(id), each GetTransform(id) becomes Get<Transform>(id), and each GetUI(id) becomes Get<UIObject>(id). The UI case is the one to handle carefully. GetUI returned the root UIObject, and the tests then dynamic_cast it to UIText. So the template argument has to be the base type UIObject. Asking for UIText directly would assume the manager stores text roots under their derived type, and I have no reason to believe it does. Keeping the dynamic_cast leaves the test's "is this a text" check exactly where it was.

I could keep the old named methods as thin wrappers that forward to Get<T>. That would make the change smaller, but the point is to have a single spelling. The same rename is needed in DialogueSystem's ListOf and Place helpers and in SpawnDialogueEntities. ScoreSystem's ListOf, TransformOf and TextOf, its leaderboard code, and the score and game-scene engine tests need it too. Once all of those are converted, the old per-type methods can probably be removed. Before removing them I'll grep the whole project for remaining callers.

Null handling has to match the old behaviour. ActionNames guards against a missing list with its if, and the Place helper guards a missing Transform. SpawnDialogueEntities returns false when the box has no Transform. Get<T> therefore has to return nullptr for an absent component, just as the old getters did. Typed still dereferences the list without a check. That was true before and it is unchanged here. GameSceneEngineTest reaches the manager through InstanceIfCreated rather than GetInstance, and only its accessor call changes.

No new test is needed, because the existing assertions already pin the behaviour down. They check the expected action name sequence, isBlocking on every action except setDialogueInactive, and the spawn positions at y -300. They also check "Hello, knight." and the box at -150 after sixty frames. If Get<T> mapped a type to the wrong storage, these would fail straight away, either with a null cast or with positions that are off.